AppModel has grown into one large class whose public surface mixes every kind of operation. Cadence reads and writes, the automation tick, automatic patrols, stand-guard watchers, the last patrol date and launch at login all sit directly on it, next to territories and everything else. This makes the model hard to read and hard to extend. I want the automation operations grouped into their own object, which the model owns and hands out, and territories grouped the same way. Behaviour must stay exactly as it is. Tests and screens should reach these operations through the grouping.

Right now AppModel declares the whole automation surface in its own header: checkScheduledPatrols, runAutomaticPatrol, cadence, setCadence, watcherDidSettle, lastPatrolDate and automationTimerFired. It also has startAutomationTimer, the automationIntervalSeconds constant, setLaunchAtLogin, and the territory calls showTerritories and loadTerritories. The automation bodies live in their own source file, but they are still AppModel member functions. They reach straight into preferences_, realmWatchers_, platform_ and handOffs_->work. So the file split is only cosmetic, and the class interface keeps growing with each feature.

I'm going to introduce an Automation class and a Territories class, forward-declared in the model header and owned by AppModel. Callers get them through automation() and territories() accessors, each with a const overload. The automation source file becomes Automation's implementation. Its constructor takes the AppModel and builds its own work guard from the platform's executor and main queue. That way the watcher and timer callbacks it creates are guarded by the Automation object's own lifetime, not by the model's hand-offs. The interval constant moves onto Automation as intervalSeconds. startAutomationTimer moves there too and hands the timer back through model_.setAutomationTimer. Launch at login joins automation, which is why that file now includes the login item service and the system log.

I could have kept thin forwarding methods on AppModel so that callers stay untouched. That would keep the interface exactly as wide as it is, which defeats the point. I'd rather update the call sites: model.cadence(grant) becomes model.automation().cadence(grant), and the same goes for setCadence and lastPatrolDate. This also leaves the model's state where it is. The realmWatchers_ map, the territories-stale flag and the preferences still belong to AppModel. Automation reaches them through model_, touching realmWatchers_ directly and calling setRealmWatchers and setTerritoriesAreStale. That needs friendship or similar access, which I still have to check in the header.

Behaviour has to be preserved exactly. cadence still asserts the GUI thread. It still reads the "cadence." key plus the grant id, and it falls back to off when the value is absent or not a known raw value. setCadence still writes the raw value, marks territories stale, and stops and erases any existing watcher for the grant before starting a new one for standGuard. So calling standGuard twice should still leave one running watcher with the first destroyed, and switching to daily should leave none. A watcher that fails to start must still fall back to daily patrols on the tick.

Other call sites need updating too: the automation card screen and its tests, start-up code that called startAutomationTimer, and probably the territories screen and any settings screen that used setLaunchAtLogin. Each test that now calls model.automation() needs the automation header included.

For tests, the existing automation suite should pass unchanged apart from going through the accessor. The key tests are these:
- Cadences are stored under the grant id and read back as off for "Weekly", an empty string, "hourly" and a non-string value, while "standGuard" reads back as standGuard.
- The stand-guard watcher count and the quiet period of 90 seconds are unchanged.
- lastPatrolDate still settles to the newest capture.

The card tests should confirm the UI path goes through the same store.